Converting tool output between narrow UTF-8 strings and wide Bstr text is slow on long ASCII lines. Every line crosses the host interface twice. Both toWide and toNarrow should get through the common all-ASCII case faster, and text with non-ASCII characters must convert exactly as it does now.

Today toWide and toNarrow each find the leading ASCII run by testing one character at a time. They then copy that run and hand the rest to the slow path. Since tool output is mostly ASCII, that scan is the hot loop. I plan to share one templated helper that checks 32 and then 8 bytes at a time against a high-bit mask. For wide text the mask also has to catch anything above 0x7F in each 32-bit character, not only the top bit of a byte. A per-character tail finishes the scan. I use memcpy for the word loads so there are no alignment or aliasing problems. In toWide, an all-ASCII input can then build the Bstr straight from the iterators. In toNarrow, a plain indexed loop lets the compiler narrow the run in wide steps.

The risk is an off-by-one at the point where the word scan ends. It could report a run that stops too late, past the non-ASCII character, or too early. The test should therefore place a single non-ASCII character at every position of an 80-character ASCII text, so it lands in the 32-byte block, the 8-byte block and the tail. For each position it should check that toWide gives the stray byte 0xE9 as L'\xDCE9' at that index, and that toNarrow produces the two-byte UTF-8 sequence C3 A9 in place.